Threaded solving can only be reached through one call that starts the workers, solves a single region and tears everything down again. A caller that runs several solves in a row, or that pushes its own first step and drives the work stack itself, cannot keep the workers across them. Regions solved with the middle replaced (effort mode 4) are also never recognised as regions worth offering to workers. Let a search take on worker threads once, run any number of solves through them, and release them afterwards, with the same reports and truth values as a solve on one thread.

Today diff_search_solve_on_threads does everything in one go. It works out the thread count with search_worker_count, builds a SearchParts with search_parts_new when that count is above 1, hangs it on search->parts, calls diff_search_solve, clears the pointer and frees the parts. If the count is 1 or the allocation fails, it just calls diff_search_solve. The lifetime of the workers is therefore tied to one region. The entries that push a region's first step and run the stack are moving to a separate search_run unit, and the trim-only effort mode needs its own first step. Those callers need to own the span during which parts can be offered, so the lifetime has to be split from the solve.

I will split the body into two public calls. Attach computes the thread count and sets search->parts to a fresh set, or to nullptr when one thread is enough or memory runs short. Detach frees the set, if there is one, and clears the pointer. diff_search_solve_on_threads then becomes attach, solve, detach. Its behaviour stays the same, including the fallback: a null parts simply means every push goes to the plain stack. The header can say that no thread starts before the first part is offered, so an attach that never offers costs only the allocation. Detach must join the workers, which the existing free already does through join_workers. To keep the public names free and to make the split readable, the file-local constructor and destructor become parts_new and parts_free.

A new task kind, TASK_TRIM_ONLY, is a whole region just like TASK_SOLVE. is_region decides whether search_parts_offer may turn a step into a part, so it has to list the new kind. Otherwise those regions would always stay on the caller's thread. The kinds are renumbered so that PART and REPLAY come after it. Nothing here depends on the numeric values, but that is still worth a grep.

The hooks search_parts_offer, reach and replay move into the search's own header with the stack push. diff_search_stopped goes there too, and it must not need the full SearchParts definition. So I add search_parts_stopped, defined here, which reads the stop flag with a relaxed load just as the old inline did. The task structure gains defaulted fields and named constructors. schedule_replay and the TASK_PART push in search_parts_offer switch to replay_task and part_task instead of spelling out every zero field.

One edge case is an attach while parts are already attached. The new call overwrites search->parts, so callers must pair each attach with a detach. I will note that in the header rather than guard against it silently. Detach with nothing attached has to be harmless, because the fallback path leaves the pointer null. The caller sites in search_run and elsewhere that used the eight-argument diff_search_push still need a look so they take a SearchTask.

Tests should pin down that solve_on_threads gives exactly the reports of the single-threaded solve at several worker counts, using the threshold seam so parts really are offered. They should check that two solves between one attach and detach match two plain solves, and that a trim-only region large enough to be offered comes back identical. Detach without an attach, and a worker count of 1, should leave no threads started.